When a loan is held to its payoff with no extra payments, the rate over the hold should be the APR itself: the same payments against the same amount financed. Today the rate over the hold is solved again from scratch in that case. That spends a second rate search on every cost calculation. Those calculations run many times over when offers are compared or a price is searched. The two figures should always agree exactly in that case, including the reason given when no rate can be stated. Other holds and extra payments should keep their own rate.

Today `loanCosts` builds the required schedule and passes `paidMonthly(required, in, a.pmiEndLtv)` directly into `annualRate` for `costs.apr`, then discards that series. Later `rateOverHold` takes the payments actually made over the hold. When the hold is shorter than the schedule, it truncates them and adds the remaining balance to the last month. Then it calls `annualRate` again, unless the loan amount is zero. If the loan runs to payoff without extra payments, that second call gets the same amount financed and, probably, the same series. It repeats a root search whose answer is already in `costs.apr`. It also risks presenting a value or an unknown reason that differs from the APR's.

I keep the APR's payment series in `aprPayments` and pass it by const reference into `rateOverHold`. After the truncation step, if `paid == aprPayments`, I reuse `costs.apr`, just as the zero-loan case already does. Comparing the vectors exactly is the honest test. Any extra payment, shorter hold or leftover balance changes the flows, so the rate is solved as before. Inferring the same thing from the inputs would repeat logic that can drift. The comparison only helps if `paid` is produced the same way as `paidMonthly` when there is no extra payment. That probably holds, since the amortization is cached and deterministic, but I want to confirm it. The early return on `a.baseProblem()` still comes first. `aprPayments` is now computed even when the loan amount is zero, which costs little.

A test should check that holding to the full term with no extra payment gives a `rateOverHold` identical to `apr`. That includes the case where `apr` is unknown. It should also check that an extra payment or a sale before payoff still yields its own, different rate.